Button objects are currently built as plain image objects. They should behave as message windows instead, with their text shown and typed the way a message window does, and they should still report their click text and value to button waits. Message objects also need to be creatable by kind, so scripts can use them directly.

Today TKelObjectDataButton derives from TKelObjectDataImage and overrides HitTest to return Button().Click(mask, x, y). SaveState and LoadState forward to the button layer's SaveButtonState and LoadButtonState, and ButtonValues reports the text and value. A button is really a window with text, so I am rebasing it on TKelObjectDataMessage, passing the TButtonLib layer up to that base. I am also adding an ObjectKind::kMessage case to the object factory so plain message objects can be created.

I plan to drop the HitTest override. That only works if the message base's hit test already reaches the layer's click, or if TButtonLib's click is virtual over the message layer's. I still need to check that, because otherwise button waits would stop firing. The header comment changes from "layer" to "window". Message windows that count auto-mode time build up autoWaitGained. AdvanceScene should add that to the auto-advance delay, capped at kMaxElapsedTime, and then reset it to zero. Tests should check that a button click still hits, that save and load round-trip the button state, that the kMessage kind is created, and that the auto delay accumulates with the cap applied.